The first row of the info screen reads "Game Center Leaderboard". That names one platform's service, which is wrong or confusing wherever the app runs without it. The row should just say "Leaderboard", in the row's text and in the list of about-row labels, so it reads right on every platform.

Today the info screen tests expect the row "infoRow:leaderboard" to read "Game Center Leaderboard". There are two checks. The leaderboard-row test compares rowText, expects an opacity of 0.5, and expects a click to keep the info screen showing. The list test collects every "infoRow:" text in order. The label ties the row to Game Center, which does not fit builds that have no Game Center.

I'll make the visible label plain "Leaderboard". I'm keeping the row's object name, its 0.5 opacity, its click behaviour and its place at the head of the list, so only the string changes. The label probably lives in the info view or controller, and that source needs a look so the text comes from one place. Any other test or accessibility name that still expects the old wording also needs checking. Both tests should pin the exact new string, and the ordered list should still start with it, followed by "YouTube channel" and the rest unchanged.